When the ranking view has no stored column widths, it widens the columns to fit the rows of the current session. Those auto-fitted widths are then saved as if the user had chosen them, so they become permanent. The ranking view should save widths only when the user has actually resized a column. Until then, it should keep fitting to its content.

Today, when no widths are stored, m_bFitColumns is set and AddRows calls WidenReportColumns after each page of rows. SaveColumnWidths then writes FormatReportWidths of the list to kWidthSetting on every save, whatever the source of the widths. A fit made to one session's names gets stored, so the next session loads it as a stored width, and the view never fits again.

I want to remember what the fit produced. After each widen in AddRows, I'll store the formatted widths in a new member, m_strFittedWidths, declared in the header. At save time, while fitting is active and the current widths equal that string, I skip the write. If the user has dragged any column since the last page of rows, the strings differ and the widths are saved. I'm not tracking header drag notifications, because comparing strings covers every way the widths can change before the next page of rows.

A test should check three things. A fitted list saves nothing. A resize after the fit is saved. When stored widths exist, m_bFitColumns is off and the view saves as before.